The range-LZ archive test helper names its per-entry settings just `options`, right beside `writerOptions`. That makes it easy to mix up which settings go to the archive and which go to each entry. The helper should be clear about this while the encoder's speed work lands, with no change to behaviour.

Today the fixture's helper creates an `ArchiveWriter` with `writerOptions` and registers the range-LZ encoder. It then builds an `EntryWriteOptions` called `options`, with `method` set to `RangeLzEncoder::kMethod` and `dictionaryCode` set to 3, and passes it to every `AddData` call. Two option objects sit in one scope, and only one of them says what it is for. That is a trap for anyone editing this helper, and the name `options` may also shadow or clash with a name in the surrounding fixture. I still need to check that last point. I'll rename the local to `entryOptions` rather than restructure the helper. The method, dictionary code and loop over entries stay the same.

This test matters more than usual now. The encoder is getting per-block price tables in the parser and a hash size that depends on entry size, with a floor and a ceiling. A round trip through the archive should therefore cover both small and large entries, so the hash-size range and the cached length, slot and low-bit prices are exercised. I won't change what the test asserts here.